Damage inside a database file is easy to miss. When the data or work file is corrupted, the program starts as if nothing were wrong. A damaged index can also hand back some of an invoice's lines, or another invoice's lines, without any error. The user should hear about damage at start-up, with the file named, what the engine reported and what to do. Start-up should still go on, and reading an invoice should fail rather than show wrong lines.

Today CauseText turns SQLITE_CORRUPT into a fixed sentence saying the file is damaged and should be restored from a saved copy. It never passes on what the engine said. Nothing checks a file's integrity when it is opened, so damage only shows once some query happens to hit it. I'll move that sentence into a public DamagedFileText(path, why) that appends the reason in full-width parentheses. The SQLITE_CORRUPT case will return it with EngineText(e), and other code, such as the invoice reader's comparison of index and table, can use the same wording.

For start-up I'll add QuickDamageCheck, which runs over the data and work connections and their paths. A full integrity_check could be slow on a large file, so I'll use pragma main.quick_check(1) and skip any file whose page_count times page_size is zero or above 64 MiB. The comment says that is about a tenth of a second. If the query fails or returns no row, DbErrorText on its error already gives the right text. A first row other than "ok" becomes the damage message for that path. An empty string means both files passed or were skipped. The caller still needs a look: it should show this as a 注意 notice and keep both connections open.

The test should overwrite the root page of a table in each file: 請求書 in the data file and VexHint in the work file. It should then expect one 注意 message that starts with the path followed by the damage sentence and the opening parenthesis, and both databases should still be open.